A positional INSERT that breaks a NOT NULL or CHECK constraint should fail the way SQL Anywhere fails it. A NULL in a NOT NULL column should give native code -195 and a message naming that column. A failed CHECK should give -209. The error text must never echo the row's values, because a row can hold a stored password that would then leak into messages or logs.

The password test already gathers messages from failed connects and checks that none of them contain the secret. It does not yet cover rows the engine refuses. A row can carry a password as plain column data, and an error that quoted the rejected values would leak it. The new case should check two things. It should check that positional inserts are validated column by column, the way the engine does it, with the correct native code. It should also check that the message for a refused row names the offending column but not its values.

I'll add to the existing PasswordsReachNoMessageAndNoLog test rather than write a separate one, so the existing loop checks these messages against the secret along with the others. The test makes a table vorn.R with NOT NULL integer columns a and b, a varchar p in between, and a CHECK (b > 0) on b. Both inserts put the secret in p. A NULL in b should give native -195 and text containing "null value in column \"b\"". A value of -1 in b should give -209. Putting b after p makes sure positional values land on the right columns. The driver's insert path probably needs work so it reports these codes and builds messages from column names only. That still needs a look. The file's header comment should also mention positional inserts.